The failed-open benchmark only ever generates its panel from the SVD file in the Tree layout. The Group layout builds its panel from containers and widgets instead of tree items, so the cost of a failed open compared with a successful one is never measured for it. The benchmark should cover both layouts by default, with one labelled set of rows per layout, and should let me limit a run to one layout. Each layout's panel must be generated into the right folder, even when an earlier run has left a working folder in the settings. The --check verdict should cover every layout that ran.

Today main() builds one temporary tree with found, missing and config folders. It switches into found, copies the SVD there, constructs a MainWindow and calls generatePanelFromSvd with the layout argument fixed to true, which is the Tree layout. It then copies the generated panel into missing and writes a disclaimer and a load.script in each folder. After that it runs the window, -g, -s and LOAD forms R times for both folders, keeps the best of each, prints one header and four rows, and checks the bound and exit codes. The Group layout builds a very different panel, made of containers and widgets rather than tree items, and nothing measures it.

The smallest change that fits is to wrap everything from generation to printing in a loop over layout names. Each layout gets its own folder holding found and missing, so the two generated panels and their scripts cannot overwrite each other. The config folder and runs.log stay at the top, shared by all runs, since settings and the log are not tied to a layout. boundMet and exitCodes sit outside the loop, so the final bound line covers every layout that ran. The header gains the layout name. I flush stdout after each layout because a full run is slow, and the first layout's table should appear before the second one starts. I considered adding a layout column to a single table, but a separate block per layout keeps printRow unchanged and keeps the element count per layout, which really differs.

On the command line the default is both layouts, tree then group. A --layout value replaces that list with the one name given. The layout flag passed to generatePanelFromSvd is true for anything other than "group". A misspelt value therefore still benchmarks the Tree layout, but under a folder and header carrying that misspelt name. That is acceptable for a bench tool, but I should remember it.

One ordering problem shows up once generation happens more than once. The MainWindow probably sets the current directory to the working folder stored in the settings when it starts. With a shared config folder, an earlier run can leave one there. If I call setCurrent before constructing the window, the relative QFile::copy of the SVD and the generated _Generated.xml could land in the wrong folder, and the later copy into missing would then fail. So the window has to be constructed first and the directory switched to found after it. I'll leave a comment saying why, because the order looks arbitrary otherwise. After generation the loop switches back to the root as before.

Nothing outside this file needs to change for the bench itself. The Group path of generatePanelFromSvd still needs a look to confirm it can produce a panel for the nrf54l15 fixture. If it cannot, the existing "no panel was generated" exit 2 covers that failure. The environment, the child invocations and keepBest stay as they are, now scoped per layout.

To check the result, I'll run the bench with no layout option and confirm that two labelled blocks appear, each with a plausible element count. With --layout group, only one block should appear. With --check, the exit status should reflect both layouts' ratios and the expected exit codes: 0 for found and 1 for missing. I'll also run it a second time against a config folder that already holds a working folder, to make sure the panels are still written into each layout's found folder.